After a transaction is rolled back, either on request or because a commit could not finish, each keyed file's current record, watch and hold still reflect the writes that were undone. The data goes back, but the file's own state does not. A later watched put can then report a change by another station that never happened, and a put after an undone add can write over the wrong record. Rollback should bring each file's record state back in line with the restored data.

Today, after ROLLBACK, both Commit's failure path and Rollback call ForgetLostHolds. That only clears holds placed inside the transaction. Finish then resets active, in_transaction and the statements for each member. Nothing touches current_id, current_version, current_image or watched_version. A put inside the transaction bumps the cached version, so after rollback the watch sits on a version only the undone write made. The file also keeps a current record that an undone add created, and forgets the record an undone delete removed.

The file object has to record, as the transaction goes, what to restore. Re-reading every file's current row after the rollback would be simpler, but it would lose the buffer image of a deleted record and would make reads where the user asked for none. So I want each member's impl to start its bookkeeping in Start and drop it in Finish, and I want to replace ForgetLostHolds with a wider UndoMembers that restores each file first and then keeps the existing hold check. The hooks on put, add, delete and read live in the file code. Reads are never undone.

One edge case is a ROLLBACK that itself fails with the transaction still open. Nothing was undone then, so I check sqlite3_get_autocommit and return early. A watch that was already stale before the transaction must stay stale, not be raised to the stored version. Tests should cover a watched put after rollback reporting no change, a put after an undone add being refused, a deleted record being current again after rollback, and a hold released inside the transaction being held again.